After an export from the generate page, the user is not told what was written. The status bar shows what the edit-lists page found and how the settings downloads are going, but nothing about exports. Each export should report there which file it wrote and how its entries changed: names written, new, taken out and left out.

Today the main program gives the edit-lists page and the settings page one event each and links event 0 to the status bar's doText. The generate page gets no such link. Its exporters now send a summary line of each written file as event 0, and the generate page collects those in doExported. So the page already has the text to show, but no outlet to the status bar. The simplest fix is to put generate_page into the same loop. Then it gets the same one-event setup and the same link as the other two pages, and I avoid a second wiring path that does the same thing.

I should check that GeneratePage really raises its own event 0 with the summary text from doExported, and from doSaveFile for the ban list file. I also need to confirm that setting the page's event count does not clash with events it already uses. A test should pin down that one export puts a single summary line, naming the path and the counts, into the status bar.